Several test files each define their own private helper for reading a whole file into bytes, and some also define one for writing bytes out. The copies are identical and the names differ from file to file (readFile, ReadAll, fileBytes, writeBytes). The tests should share one read helper and one write helper, so that byte-level file checks look and behave the same everywhere and any future fix to them happens in one place.

Today the kv310ctl test, the error log test, the data file test and the ini file test each have a file-local function. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Two of these files also carry a writeBytes that opens write-only and uses QVERIFY/QCOMPARE on the open and on the written size. The bodies are the same but the names are not, which makes the suites harder to read side by side and invites drift. I'll move both helpers into a shared test header and include it from each test. At each call site I switch to ReadBytes or WriteBytes and drop the local copies along with their anonymous-namespace wrappers where nothing else is left in them.

The behaviour has to stay as it is. Some tests depend on an unreadable or missing file coming back as an empty array, for example the !tool.isEmpty() check and LogLines returning {} on empty data. Because the write helper uses QVERIFY and QCOMPARE, it must keep returning void so those macros still work from inside it. I'll keep the shared version that way rather than turning it into a bool. No new tests are needed: the existing comparisons already pin the byte contents, and they must pass unchanged. The remaining test sources still need a look for further copies of the same pattern.